The overlay strip is always drawn at one fixed pixel size with the 24-pixel font atlas. On a high-DPI primary display it comes out too small. When the display scale changes, the strip stays at its old size. It should follow the primary display's scale, including changes that happen while it is hidden.

Right now the App header holds the window, the GL context, the items and a BitmapFont, but nothing records what scale the strip is drawn at. The window is created at kStripWidth by kStripHeight, and the font is loaded for that size only. For mainWindowProc to react to WM_DPICHANGED, it needs state it can reach from the HWND. So I am giving App a StripScale member named display, which the window procedure finds through attachedStripScale. createWindow then builds the window at the primary's scale instead of the fixed constants. Its comment should say that.

The message's dpi only matches the primary while the strip sits on the primary. On another monitor I ask primaryDisplayDpi. Wine reports 96 dpi everywhere, so a test has to drive the change with WM_DPICHANGED at 144. It should check the window rect, viewport, projection and atlas, that the old texture is deleted, and that a scale change made while hidden is caught on show.